Decoding large text files uses more memory and time than it should. The Windows-1252 fallback builds its result one character at a time. When a file is not valid UTF-8, the failed UTF-8 attempt is kept alive while the fallback decodes the same bytes. The result should stay the same for every input, but each decode should produce one right-sized string, and the UTF-8 attempt should not still be in memory during the fallback.

Right now decodeWindows1252 reserves bytes.size() and then appends each QChar with +=. Every append goes through QString's append path and its size bookkeeping. Each input byte gives exactly one UTF-16 unit, whether it is a mapped 0x80–0x9F byte from kCp1252High or a plain Latin-1 byte. So I can create the string at its final length with Qt::Uninitialized and write through data(). Every slot gets filled, so nothing uninitialized leaks out, and an empty input gives an empty string. In decodeText, the UTF-8 decoder and its QString live until the function returns. When the UTF-8 attempt fails, that garbage string sits in memory beside the second full-size decode.

I'll move the UTF-8 attempt into its own scope so it is destroyed before decodeWindows1252 runs. That is simpler than clearing the string by hand. The BOM branches and the order of the checks stay as they are. A test should pin down that all 32 high bytes map through the table, that 0xA0 and up and ASCII come through unchanged, that invalid UTF-8 falls back to Windows-1252, and that empty input works. The existing fuzz check on the text lines should cover these too.